The command-line tool cannot produce the results table (the protocol) that the window shows. Users want to print those pages as text from a saved file, for use in scripts and batch runs, with the same template, rows per page, threshold, marked ranges, page choice and date as the window.

Right now the CLI header declares LoadForCli, the output helpers and the Run* entry points for csv, profile, download and relief. Nothing renders the protocol. The new table command needs "--mark FROM-TO", and the profile command already parses exactly that form with a file-local ParseRange. I'd rather not copy it. So I move ParseRange into the shared CLI code next to LoadForCli, which brings in NumericPrefix from data/numbers.h, and declare it in this header. I also declare RunTable and register it in the command list with its help text. A "6-2" mark has to be refused, because ParseRange requires FROM <= TO.

ReadTemplateFile should say plainly when a template does not exist, so a missing --template gives a message containing "шаблон протокола" and exit status 1. The tests should pin down exact page output and the form-feed separator between pages with --all. They also need the " *" flags for readings below the threshold and status 2 for each bad argument: rows, page 0, impossible dates, --page together with --all, a negative threshold. A mark range that selects nothing should report "Нет информации!". The shipped templates must be found beside the program.